In the iPhone detector, the list of phones still being set up is edited in three places, each with its own inline matching rule. Sometimes a phone is matched by the hub device it wraps, sometimes by the phone device itself. It is easy to use the wrong rule, or to add a fourth place that does not hold the lock. I want the ways a phone joins and leaves that list stated once, with the lock requirement written down. Behaviour must stay exactly as it is today.

Today `deviceConnected` pushes the phone straight onto `pending_` under `mutex_`. `setUpAndAnnounce` builds a `mine` lambda that compares `p.device == phone.device` and calls `takeFirst`. `deviceDisconnected` reuses its `wrapping` lambda, which calls `wraps(p.hubDevice, device)`, for both `pending_` and `connected_`. So the list has two exit rules. An unplugged hub device removes whatever phone wraps it. A finished set-up removes the phone by its own device. Both rules sit inline next to unrelated logic. The list's invariants, that it is only touched under the lock and how an entry leaves, are not written down anywhere.

I'll add one private helper that adds a phone to the list, plus two removal helpers. The removal helpers share one name and are overloaded on `std::shared_ptr<AMDevice>` versus `std::shared_ptr<iMobileDevice>`. That way the argument's type picks the matching rule, and a caller cannot apply the wrong comparison to the wrong kind of pointer. Both return `std::optional<Phone>` as `takeFirst` does, so the header needs `<optional>`. The header comment records that these run under `mutex_` and names the two ways out. I'm keeping the `wrapping` lambda in `deviceDisconnected` because `connected_` still uses it. I'm not folding `connected_` into this: its lifecycle differs and it has the retry wake-up attached. One edge: a bare `nullptr` argument would make the overload ambiguous. The callers all pass typed pointers, so that is fine.

Nothing observable should change. Tests should pin down two sequences. First, a phone unplugged while its set-up thread is still running is announced as disconnected and never as connected. Second, a phone whose set-up finishes first is moved to the connected list and announced. With two phones pending, unplugging one must leave the other pending.